When a logged-in administrator of the web administration visits another site's pages, those pages can change our data. A clicked link, a script redirect or a posted form that points at one of our pages that changes things (adding or editing users, deleting worklist entries, setting a status, adding an entry) goes through with the browser's stored credentials. Such requests should be refused, and a page loaded as a picture should change nothing either. Staff working from the service's own pages must keep working. The RIS and other systems that change entries by GET and POST with credentials must also keep working.

The browser test today drives Chromium against the service at 127.0.0.1. That is not how staff reach it. They use a name on the hospital's network over plain HTTP. For such an origin Chromium marks no request as coming from another site, so any check that leans on those fetch markers would see nothing. I want the browser tests to run under those conditions, with a LAN-style name for the service. The existing staff session moves to that name too, so that whatever the server starts refusing, the service's own pages keep working under the same origin. How the script makes that name reach the local port probably sits in the node side and still needs a look.

The cause is that the pages which change data act on any authenticated request. Examples are display_users with AddNew, form_wlquery with Delete, edit_users with Save, wlsetstatus, wlprocess, edit_wlquery and form_users. Under Basic authentication the browser attaches the credentials to navigations started by another site's pages, so the server cannot tell those from the administrator's own clicks. The server needs to recognise that a navigation came from another origin and answer 403 instead of acting. Refusing GET for changes altogether is the obvious move, and the pages themselves suggest it. But the RIS and scripts use GET as well as POST against wlsetstatus and wlprocess. So the distinction has to be where the request came from, not its method.

The new test sets up an administrator with a known password, one worklist entry ACC1, and a second user "clerk" inserted directly through UserDB, so that deleting a user is a real target. It snapshots the Users and Worklist tables. It then hands a node script the LAN URL, the password and the list of change URLs. For each target the script tries a link, a script navigation, a form post and a picture. The output must show 403 for link, script and form. The picture must have been requested, and its status must be neither 0 nor 200. The browser sends it no credentials, so I expect the authentication challenge, but I only pin down that nothing went through. Afterwards both tables must equal their snapshots.

One target changes the admin's own rights to 2. The separate rule that the last administrator stays would also stop that change. Here, though, I assert the 403 and the unchanged tables, so the refusal has to happen before any database code is reached.

The other half pins down that systems without a browser are unaffected. Curl against 127.0.0.1 with admin credentials and no browser-origin headers sets ACC1 to ARRIVED by GET and then STARTED by POST. It then adds RISGET by GET and RISPOST by POST through wlprocess, and the test checks the answer texts and the rows. This guards against a fix that simply demands an origin on every request.

Beyond the test, the HTTP handling has to gain the refusal on the changing pages, and there is a new cross_site_attack.js to write. The test file needs the UserDB header for inserting the clerk. I must also make sure browser_session.js still passes its existing dialog and entry checks against the LAN name.